Some lines in the store code and its tests run past the project's line-length limit, and a few trailing comments are out of alignment. The wanted outcome is formatting that matches the project's formatter, so a formatting check passes and later edits don't pick up unrelated reflow noise.

In the test WrongKindsOnTheWayToAStoreFileAreReplaced, the single statement that fetches `verified` through `locked(env.db, ...)` and `env.fetcher.store.get(conn, job.url, job.sha1)` is too long for one line. I break it after the equals sign so the call starts on its own line. The other files get the same kind of treatment. Long `fmt::format` calls and lambdas in the store source are rewrapped. The ternary that opens `dir` in `abandon_write` and `get` now breaks at the condition. In the `WriteLock` header, the trailing comment on `dir_` becomes a comment on its own line, and the `part_name_` comment is realigned with the one on `final_name_`.

None of this should change behaviour. The test keeps checking that the file is regular, that its body matches, that `get` returns that path, and that the snapshot of `outside` is unchanged. The header also gets a sentence on `get`: only a regular file reached below the root counts, not a link at the name nor one on the way that leads out. That documents what the test already exercises. No new test is needed; the existing suite passing unchanged is the check.